The C++ sources do not follow one layout. Some files put short function bodies, `if` bodies and loop bodies on the same line as their header, while others break them onto their own lines. Some statements also run past the line length used elsewhere, or wrap at different points. This makes diffs noisy, single-statement branches easy to misread, and style arguments common in review. I want the IP address control, the dialog tests, the template parser, the fake device library and the rest of the tree to share one consistent layout. Behaviour must not change at all.

The IP address control currently packs many bodies onto their header lines. `SetTabStop` and `resizeEvent` are one-line functions. The loops in `SetAddress`, `ClearAddress`, `IsBlank` and `FieldIndex` each keep their single statement on the `for` line, or an `if … return` on the line below it. `ClampField`, `eventFilter`, `paintEvent` and `changeEvent` all have an `if` whose action sits on the same line. In `paintEvent`, the `QRect dot(...)` construction breaks in the middle of its arguments, so the long `fields_[...]->geometry().left() - left.right() - 1` expression hangs past the width the other lines keep to.

The other changed files have the same problem in different forms. There are one-line helper functions and lambdas, `if/else if` ladders with the action on each line, and a binary `&&` that starts a continuation line. There are also ternaries and `QTest::newRow` streams wrapped in ad hoc ways. Because the pattern appears across the tree, the cause is probably formatter settings that allow short functions, ifs and loops on a single line and break before binary operators. It is not one careless file. So I want to fix the style once and apply it everywhere, not hand-tidy this control alone. Only the files touched here are certain to change, so the rest of the tree still needs checking for the same pattern.

The target style is clear. Function bodies always start on their own line, even when short. Controlled statements of `if`, `else` and `for` go on the next line, indented. Binary operators end the line instead of starting the continuation. Long expressions wrap at the column limit by packing as many arguments as fit before breaking. For `dot` this means `left.right() + 1, left.top(),` stays on the first line, and the width expression and `left.height()` move to the second. I am choosing not to add braces around every single-statement body, even though adding them would also make the branches obvious. That would be a semantic-looking edit on every branch and a much bigger churn. The existing code is consistently brace-less for single statements, so splitting lines keeps that style.

The main risk in a mechanical reformat is changing which statement a `for` or `if` governs. In `IsBlank` and `FieldIndex`, the `for` body is a whole `if` statement with its `return`. After the split it must still be a single nested statement, and the trailing `return true;` or `return -1;` must stay outside the loop at the function's indentation. In the parser's `ApplyControlStyle`, the brace-bodied `LVS_*` branch is followed by `} else return false;`. That `else` must still attach to the same chain and reach `return true` only on a match. `ApplyDialogStyle` starts with an empty `WS_POPUP` block that has to survive. In `eventFilter`, the early return to `QWidget::eventFilter` must keep covering both the non-field and non-keypress cases.

Nothing outside formatting should change. That means no identifiers, string literals such as `QStringLiteral("255")` or the test's expected device-information text, or argument orders. The header for this control probably needs the same treatment if it has inline bodies, and that still needs checking. The formatter configuration itself should record the new rules so later edits don't drift back.

For verification, the project should build without warnings and the existing tests should pass unchanged. This includes the dialog tests that drive the IP control with `Type`, check the about-dialog icon placement, and compare device-information text, plus the parser and fake-library tests. A formatting check over the tree should report no differences once everything is reformatted. That check is what keeps this from regressing.